The message for a face-detector cascade that is missing or unreadable is written out separately in at least two places: the review set-up check and the batch tools. When the detector cannot load, every caller should report one consistent set-up error. The wording should live in one place and not drift between copies.

Today FaceDetector only answers Loaded(), so each caller builds its own Unreadable error. LoadReviewSetup builds the path from data_dir plus kCascadeFileName. BatchTools builds it from reviewer.CascadePath(). The two texts match now, but each is an independent copy, and the two paths come from different sources. The detector is the one thing that knows which file it tried, so I'll have it keep the path it was constructed with and return an Error describing the failure. When Loaded() is true it returns an empty error. I'd rather do that than add a shared helper that takes a path, because callers could still pass a different path than the one actually loaded.

The header needs base/error.h and a stored path_, set in the constructor's initialiser list. Both callers reduce to testing the returned Error and passing it on: returning it in the set-up check, and throwing it through ErrorThrown in the batch tools. Whether Error converts to bool as those conditions expect is probably already true, but it needs a look.

A test should pin three things. A missing cascade path yields ErrorCode::Unreadable with the exact path in the message. A loaded detector yields no error. LoadReviewSetup and BatchTools both surface the same text.